`emitContent` asks for a scene and, separately, the list of faces the depth tree was built from. Its only caller always passes the scene's own faces, so the extra argument is redundant. It also invites a mismatch that would shade faces against the wrong list. The call should take just the scene and the tree, with the face list always coming from the scene.

Today `emitContent` takes `inputs` next to the `Scene`. It uses it only to build `FaceShades`, which shades against those faces. The one call, in `renderAxesInto`, passes `scene.faces` from the same `entry.content` it passes as the scene. So the parameter carries nothing the scene does not already hold. The danger is that a caller could hand over a list the tree was not built from, and the shading would then index the wrong faces. Dropping the parameter and reading `s.faces` inside removes that chance. I could instead assert that the two lists match, but that keeps a pointless argument. Nothing else about emission changes: the far-to-near walk and the `reserve` stay as they are.

I'll fix the comment so it says the tree was built from the faces of `s`, and I still need to search for any other callers. The output should stay item for item what it was. An existing check that compares the kept display list with a fresh render is the right guard, and that test helper is being shared between tests now.